The convex hull build misbehaves on hostile input. A NaN or infinite coordinate can end up as a hull vertex or poison the planes. A single point far beyond the scale the absolute tolerances suit, such as 1e9 beside points within 100, can make `build` produce tens of thousands of facets or never finish. A nearly flat first tetrahedron whose centroid falls within tolerance of its base gets wound outward, and every face then comes out three times. `build` should always end. It should ignore non-finite points, give the same hull as the finite points alone, and wind that tetrahedron correctly.

Today `build` starts from `buildInitialSimplex`. It then loops: it picks the first facet with outside points, takes its farthest point as the eye point, finds the horizon, and fans new facets over it. The one guarantee of progress is that each step uses up a distinct input point as its eye point, because orphans are handed on once and `usedEyePoints_` keeps old eye points out. That bounds the number of steps. It does not bound the number of facets. When the coordinates are far outside the range the absolute tolerances fit, sides fail to link, and the same sides get taken into horizon after horizon. The surface stops closing and the facet count grows without limit. I recorded this as 25,659 facets at 3.6e7, and no end within minutes at 1e9.

Non-finite points are a separate failure. Every comparison against NaN is false, so such a point can become a vertex or turn planes into NaN, and an infinite point does much the same. The flat tetrahedron is a third, narrower failure. Its orientation is judged from the centroid against the base plane. In the case I have, with volume 5, the apex lies behind the plane by more than the tolerance, but the centroid lies only a quarter as far and so falls within it. The check then treats the tetrahedron as flat and leaves it wound outward.

For non-finite points, I filter at the entry of `build` and leave the individual stages alone. Callers who use the stages directly still get their points as given, and the header comment needs to say so. For termination, I add a guard rather than switch to relative tolerances. Relative tolerances would change the results for ordinary clouds, which are correct now. A closed hull of v vertices has 2v − 4 facets, so a cap of 2n facets never acts while every side links. When a step would pass 2n, the build stops, the remaining outside sets are emptied, and the points still outside are left behind their facets. Fewer than two points still give the four facets of the first tetrahedron, and the header comment should state that case too.

There are edge cases to keep in mind. A non-finite point may come first in the input or sit in the middle of it. Dropping it must not shift which facet counts as "first" or change the order of the output. The guard has to leave every facet's `outsidePoints` empty, or callers will see half-finished state.

For tests, I need `<random>` to generate clouds. The flat tetrahedron test checks that there are four facets, and three things more. Every input point lies on the inner side of each plane within `HULL_EPSILON`. `interiorPoint` lies strictly inside. The hull passes `expectValidHull`. The hostile test mixes a fixed seven-point cloud holding NaN and 1e16-scale values with 300 seeded random clouds. Those clouds sprinkle in far points at scales from 1e6 upward, and NaN or infinite points. Two further clouds each add one far point to 400 program points. For every cloud the test asserts that the facet count is at most twice the point count, that no outside points remain, and that every vertex is finite. A last test inserts a NaN point at varying positions and appends a −INFINITY point in 200 program clouds. It requires the facet count and the `describe` output of each facet to match, in order, the hull of the finite cloud alone.

Other files need work as well. `build` itself changes, and it probably now goes through an indexed builder that keeps the literal order. The header comment describing guarantees needs rewriting. I also still need to check that the minimal-sphere tests built on these hulls hold up.